The platform layer can only show one-way messages through ShowMessage. The game has no way to ask the player a yes/no question and get the answer back. Some decisions should be the player's, so we need a blocking yes/no question on every platform. When there is no display, or nobody can answer, the question must not hang, and it should count as "no".

Today SdlPlatform::ShowMessage either shows a box or, when showMessageBoxes_ is off, routes the text through ShowMessageWithoutDisplay. Neither path returns anything, so callers cannot get a decision from the player. I'll add a pure virtual AskYesNo(caption, text) to Platform, documented as blocking and answering no when nothing can be asked. I'm adding a new method rather than extending ShowMessage because ShowMessage is void and every implementation overrides it. Giving it a return value would change all of them, and the callers that only inform would have to ignore the result.

In SdlPlatform I'll build an SDL_MessageBoxData with two buttons. "No" gets the escape-key default and id 0, and "Yes" gets the return-key default and id 1. Caption and text are converted with Utf8FromWindows1252, as for messages. The box is parented to the game window when display_->WindowId() is non-zero, and to no window otherwise. If boxes are disabled, or SDL_ShowMessageBox fails, I log the question through ShowMessageWithoutDisplay with a note on why it was answered no, and return false. The answer is yes only when button id 1 is pressed. HeadlessPlatform records the question as a Warning message and returns a scripted answer that defaults to false. A test should pin down that it answers no by default, yes once scripted, and that both questions are recorded.